When a pipe, socket or device sits where a file is expected, opening it for writing can hang forever, since a pipe's open waits for something to read from it. The network alarm's status file should refuse such a thing at once, log one clear reason, and leave it untouched.

Today writeStatusFile calls QFile::open directly with WriteOnly, Truncate and ExistingOnly. If the status path is a FIFO, that open blocks until some program reads from the other end, so the process freezes. If it is a device, the open succeeds and we write into it. The shared layer is gaining an openFile helper. It returns a Status whose reason reads like "It is a pipe, not a file" and refuses anything that is not a plain file without waiting. The printer, alarm, work-hours and whole-file reading paths are switching to it as well, so this caller should use it too, instead of checking QFileInfo first. Checking first still leaves a gap between the check and the open.

The log line now has to take opened.reason() rather than file.errorString(), because errorString won't describe a refusal made before QFile ever opened. I keep the file.exists() guard so a file the console deleted as it closed is still not reported. The shared tests already pin down WriteOnly|ExistingOnly refusing a pipe, socket or device without opening it. Whether the note appears only once per path is left to noteFileFailure.